Loading a model reads and parses the directory's inference-metadata file several times. The model files step reads it, the speculator search reads it again, and the context limit and engine setup read it once more. Each step can also see different contents if the file changes in between. The metadata file should be read once per command, and every later step should use that single result, including a parse failure.

Today `find_speculator_config` loops over `kInferenceMetadataFileNames`. For each file it calls `regular_file_exists`, then `load_inference_metadata`, and skips the file when the load fails or no `speculator_config` is present. After that it falls back to `config_json_speculator`. It always reads from disk, so a caller that already parsed the directory's metadata file causes a second parse. I want a variant that takes the path and the `MetadataResult` the caller already has. I'll move the loop into an internal `search_speculator` with nullable pointers and keep the old signature as a thin wrapper. That is simpler than making the caller pre-filter files or rewriting the search order.

When the loop reaches the caller's path, the caller's result stands for that file. If it succeeded and carries a speculator, I resolve it with `from_config_json` false. Otherwise I continue to the next file, just as a failed load does. I don't check existence on that path, because the caller's result is authoritative even if the file has since changed. `resolve_model_files` has to pass its loaded result, and the header needs the loader include and the declaration. A test should give a YAML file on disk holding garbage while the caller supplies a good record, and check that the caller's record wins. It should also check that a failed result falls through to `inference_metadata.json`.